The report socket's command table is hard-wired inside the network layer's report dispatcher. The layer therefore knows every report command and every serving-operation name. Tests cannot give the dispatcher a small table of their own; they have to carry the full production table. The table belongs with the application's dispatch wiring, and the network layer should only provide the mechanism.

I want the dispatcher to be given its table when it is built. Matching and binding operations by name should behave exactly as today. Command order, case-insensitive matching for the one lower-case row, and silence for unbound operations must all stay the same.

Today the net code owns a function-local static vector, `ReportRows()`, with all thirty-odd rows. `MatchReportRow` walks it in order and returns the first row whose token begins the command. When `lowerCase` is set, it lowercases the head first. `ReportDispatcher` keeps a `std::map<QString, ReportOperation>`. `connectOperation` scans the table to check that a name is known before storing it. `unconnectedOperations` walks the table again, filtering out names already in the map. So the table, the matcher and the binding bookkeeping all live together in the dispatcher, each hand-rolled.

The row data is application knowledge. The operation names are defined by a later layer, and row 6 pairs with item-cost handling. I'll move the table into the dispatch side and have `ReportDispatcher` take a `const std::vector<ReportRow>&` in its constructor. The alternative the code suggests is keeping `ReportRows()` in net and adding a test-only override. That still leaves the production table in the wrong layer, so the dispatcher should simply reference whatever table it is handed.

While I'm here, I'll replace the private matcher and map with the shared pieces. `FirstMatchingRow` from the command-match header replaces `MatchReportRow`. An `OperationBindings<ReportOperation>` is seeded with the table's operation names, which `OperationNames` collects, customer operations included, in table order. `connectOperation` becomes `bind`, `unconnectedOperations` becomes `unbound()`, and `route` asks `find` for a pointer, treating null as "no serving operation yet". `ReportRow` loses its `lowerCase` bool in favour of a `TokenCompare` value, `Prefix` or `LowerPrefix`. It also gains a `position` constant of 1, which the generic matcher probably reads. I still need to confirm that `LowerPrefix` lowercases the command head and compares it with the token, as the old code did. Row 3's token, "@@findperformancedata@@", depends on that.

The dispatcher now holds only a reference, so the vector must outlive it. The new dispatch-side `ReportRows()` returns a static, and the test table does too, so both are fine. I'll put the lifetime requirement in the header comment. Order still decides between overlapping tokens, so the moved table must keep the rows in the same sequence. A name shared by a row's operation and customer operation would be seeded twice. I need to check how `OperationBindings` handles that. The current table has no such overlap, but the unbound list should not report duplicates oddly. An unknown name must still make `connectOperation` return false.

Other code has to follow. Every place that builds a `ReportDispatcher` now passes the dispatch table. Anything that called the old net `ReportRows()` or `MatchReportRow` must switch to the dispatch version or to `FirstMatchingRow`. The new table file includes the new-cost request header for row 6. I'll add a `rows()` accessor so callers and tests can see what the dispatcher was built with.

For tests, a small `ReportTestRows()` table with rows 2, 15, 17, 23, 26, 27 and 28 lets dispatcher tests stand on their own. The tests should check that routing uses the supplied table, so a production-only token answers nothing. `unconnectedOperations` should list only the test table's names, in order, and shrink as operations are bound. Binding a name not in the supplied table should return false. A bound row should route to its operation with the cut request. An unbound row should still yield no request. Separately, against the full table, the lower-case row 3 should still match a mixed-case command.